Two restart tests each carry their own copy of the same event filter. The filter watches the application for the first time each main window is shown and then records a pass. Only what gets recorded differs between the two copies, so any fix to the "first show of a window" logic has to be made twice, and the two copies can drift apart. I want that watching logic defined once and shared, with each test keeping only its own recording code. The tests must also build against the new location of the settings and endpoints headers.

Today this test installs a `Driver` object as an application-wide event filter. For every event it tries `qobject_cast<MainWindow*>` and ignores anything that is not a `QEvent::Show`. It then scans `passes` for an entry whose `window` equals the watched object and stops if it finds one. Otherwise it fills a `Pass`: whether the window was built without a `LoginWindow`, whether the previous window is gone, the Core singletons and their threads, the language, the title, the application identity, library paths and stylesheets. It appends the pass and queues `endPass(n)` on `qApp` with a zero-delay single shot. It always returns false, so the show itself goes ahead. The other restart test has the same class almost line for line. It records different fields and queues `drive(n, w)` on the window instead of on `qApp`.

The shared part is the event-type test, the cast to the window type, the "seen once" check and the return of false. The part that differs is what happens with a new window. I am splitting along that line: a small recorder in the test support code, templated on the window class and given a callback, and a plain free function `recordPass(MainWindow*)` in each test holding the body it has today. The alternative is a base class with a virtual hook. That keeps a subclass per test and gains nothing over a function pointer or lambda, because the hook needs no state of its own. Templating on the window type keeps the cast inside the helper, so the callback receives a typed pointer.

The tricky case is deciding when a window counts as already seen. The current check compares against `QPointer`s held in `passes`. When a window from an earlier pass is destroyed its pointer goes null, so a new window that happens to get the same address is still treated as new. The recorder has to keep that property. I want it to track windows through guarded pointers, or something equivalent, and not through raw addresses, and I need to check this when I write it. Once the recorder owns the dedup, the scan over `passes` in each test goes away. `recordPass` can then assume it runs once per window. `previousWindowGone` still reads `passes.last()`, which is unchanged. The filter must go on returning false, or the window would never actually show.

A show that happens more than once per window, for example a hide and a show during a language switch, must not add a pass. That is exactly what the current scan prevents, so the recorder has to fire only on the first show. Widgets that are not `MainWindow`s, including the `LoginWindow` dialog, have to be ignored as they are now.

Alongside this, the settings and endpoints headers now live under `Base/`, and many files switch their includes accordingly. This file moves `Endpoints.h` and `Settings.h` to the `Base/` paths. The other restart test makes the same move for `Settings.h` and adopts the recorder, which keeps its `drive` scheduling on the window. `installDriver` stays a `Q_COREAPP_STARTUP_FUNCTION` and simply constructs the recorder with `qApp` as parent and `recordPass` as the callback.

For testing, both restart tests should record the same number of passes as before and keep their existing assertions. It is also worth having a direct check of the recorder. Showing one window twice should call the callback once. A second, fresh window should call it again, even after the first is deleted. Showing a widget of another type should not call it at all.